Saved lists come out wrong in several ways. A list whose name already ends in a date or a date range gets a second date added to the file name. Sheet names are cut at Excel's length limit in the middle of a word, and characters Excel refuses turn into spaces. Cell types are guessed from the rows shown, so an animal number made only of digits becomes a number and loses its leading zeros. In CSV, text that begins like a formula is run by the spreadsheet that opens it. Months written as "23 개월령" stay text. Each column should be exported by what it holds.

Today `sheetNameOf` lives privately in the workbook writer. It replaces each of []:*?/\ with a space, simplifies the result, and cuts it at 31 characters wherever that lands. It strips apostrophes from both ends and falls back to "목록" when nothing is left. So a long title like "한우 축산분뇨관리대장 관리용 목록 2026-01-01~2026-12-10" loses half a word, and "진료/백신" becomes "진료 백신". I want the forbidden characters dropped outright. I want the cut made after the last whole word that fits, with no dangling dash. A single word longer than the limit is still cut at 31. I also want the function reachable from the tests, so it moves out of the writer's anonymous namespace into the export code.

The bigger issue is column kinds. `columnKinds` currently fills any column the caller leaves unnamed by looking at the cells. The existing test even asserts that a fourth column becomes Number because its cells look numeric. That guess is exactly what turns an all-digit 개체번호 or KPN into a number in one list and text in the next. The rule should be simpler: a kind the caller names wins, and an unnamed column holds text. Within a Number or Date column, a cell is written as a number or date only if it parses as one. So "미정" or "0000-00-00" stays text with its exact characters. I will update the old assertion to show an unnamed column as Text. A new test runs an all-numeric list and a mixed list through the xlsx writer and checks each cell against `numberFromText` and `dateFromText`. Since kinds no longer fall back to the cells, grids have to name their kinds. That probably means callers of `setColumnKinds` and `setColumnKind` across the list windows need a look, and the grid tests already set them.

For file names, `suggestedFileName` should leave out the day when the title already ends in a date or a date range such as "2026-01-01~2026-12-10". An eight-digit animal number like "20261210" is not a day, so the check must demand the dashed form.

In CSV, a text cell that starts with =, +, -, or @ gets an apostrophe in front. Leading tabs and line breaks are treated as padding first, so "\t=1+1" becomes "'=1+1". Headers get the same treatment. A Number column's "-3" stays -3, and "-1,234.50" is written without grouping. A lone "-" in a Number column does not parse as a number, so it gets the apostrophe. A Date column writes Korean dates like "2009년 12월 08일" as ISO. An unparseable "-0001-01-01" falls back to guarded text. The blanks a list pads its cells with are trimmed. The workbook needs no apostrophe, because a string cell type already keeps "=SUM(A1:A9)" from running, and I will assert the stored text is exact.

Columns with a unit, such as 개월령 or "월 령", should hold the bare number. Forms like "23 개월령", "12개월" and " 7 개월 " parse. "12개월 반", "약 12개월", a lone unit and an empty cell do not parse and stay text. 체중 and 산차 carry no unit.

While I am in the writer, I will also compute `excelSerial` from Julian day numbers against a cached day zero, so the date serial does not depend on building a QDate span each call.